In the history plot, every curve leaves a hole wherever the engine reports a non-finite value (NaN or ±infinity). Level and gain curves should instead keep running through such points, as silence on the bottom edge and as unity gain on the centre line. The target curve should keep showing them as gaps, just as it does for silence.

Right now `HistorySegmentDrawn` refuses any segment whose `from` or `to` is not finite, for every style. That breaks level and gain traces into pieces at points the engine could not measure. Silence, by contrast, already runs along the bottom without gaps. I want this function to decide only dashing and the target's silence gap. For a non-target style it returns true unless the dash skips the segment. For the target I map a non-finite endpoint to -120 dBFS with `FiniteOr` and compare against `kTargetGapDb`. A NaN then falls on the gap side like any deep silence, instead of making every comparison false by accident.

The coordinate mapping still needs a check. With the gate gone, it has to turn NaN and ±inf into finite y values: the bottom edge for levels, the centre line for gains. The header comment on `HistorySegmentDrawn` has to drop the "non-finite" clause and mention the -120 convention. The test should cover NaN, inf and -inf, with a bad point in the middle and at the newest index. It should check that all coordinates are finite and that the segments touching a bad point sit at the expected height. It should also count segments, so it is clear that only the target loses any.